A file named .kvz that is not a valid SQLite database is currently treated as a zone data file. The user then gets a confusing zone-data error instead of being told that the workbook is broken. A .kvz that really holds zone data, starting with "[Zone Constants]", should still read as zone data. Any other .kvz should be refused as a damaged workbook, with a message that explains why.

Today ZoneFileKindOf decides on one thing only: whether IsSqliteFile says the file starts as an SQLite database. Everything else falls through to ZoneData. A truncated or corrupted .kvz therefore goes to the zone data reader, whose complaint says nothing about a workbook. I can't classify purely by name through ZoneFileKindForName, because a .kvz may legitimately hold plain zone data. So I sniff the start of the file instead. I read up to 4096 bytes, drop a UTF-8 byte order mark, trim blanks, and check for the "[Zone Constants]" header.

A .kvz that exists and lacks that header is classed as Workbook, so the workbook loader refuses it and says why. The exists check keeps a missing file on the usual zone-data path. An unreadable file counts as not zone data. I'll update the header comment to match. The command-line processFile should probably also branch on ZoneFileKindOf and load workbooks. Tests should cover a garbage .kvz being refused as a workbook, a BOM-prefixed zone-data .kvz reading as zone data, and a non-.kvz name being unaffected.